When the alias extension file is corrupt, com_change_alias and com_delete_alias report an access error even for requests that would fail anyway, such as a nonexistent alias identifier or an alias name that is already defined. Those ordinary errors (1412, 1411) should be reported first, so users see the real reason their request was rejected.

Today Writer::Open takes an ext flag. When it is set, Open reads the extension file as the last step after locking and reading the main file. So a change or delete that asks for it fails in Open with an access error before any slot or alias validation runs. A broken extension file then hides "Alias identifier does not exist" and "Alias is already defined". I want Open to read only the main file, and ReadExt to become a public step that callers run after their own checks. Open will still allocate the extension buffer every time, so the later read has somewhere to go, and the ext parameter goes away.

Every caller of Open has to drop the flag. Those that need the extension data must call ReadExt explicitly after validating the slot and alias, and that ordering in com_change_alias and com_delete_alias still needs a look. The test corrupts the extension file's first byte. It then expects 1412 for an unknown identifier 7 on both change and delete, and 1411 when renaming slot 0 to an alias that is already defined.